The update check trusts the server's description too much. A reply nested very deeply crashes the check thread, because the JSON parser recurses once per level. The offered version and the file extension go straight into the download's file name, so a slash, backslash or colon in either can put the download, or the installer's copy, outside the download folder. Unpacking an archive update also lets through entry names starting with "~", which resolve to a home folder, and names that are malformed UTF-8. Such replies and archives should be refused quietly, and the checks should be testable.

Right now `run()` passes the response body straight to `juce::JSON::parse` and gives up when the result is not an object. That parser recurses once per nesting level, so a body made of a million opening brackets overflows the check thread's stack before anything is rejected. The firmware manager already met this and guarded it with a depth count before parsing. That guard is moving into a shared `JsonText::parse`, and I'll use it here instead of writing a second copy. I'll put the parse behind a small static `parseUpdateDescription` that returns whether the result is an object. A test can then feed it a deeply nested string without a network round trip.

`readUpdateDescription` takes `version` from the reply and, for archive platforms, the extension from the platform-prefixed "Extension" key, falling back to "zip". `getDownloadFileName` joins them as appName, platform tag, version and extension. Nothing stops the version from holding "/../../", a backslash, or a drive colon, and the resulting name then points outside the download folder. I'll reject any version or extension containing "/", "\\" or ":". The version check goes right after the newer-version test and before anything is written into the offer. The extension is only known at the end, so when it fails I'll reset the offer to empty before returning false, so no half-filled offer is left behind. The test cases also use the "Installer" key, so the installer extension probably ends up in `offer.extension` on that path too, and the same check covers it. I still need to confirm that.

I could clean the name when it is built in `getDownloadFileName`. But then a reply with a broken version would still be offered to the user under a changed name. Turning it down in `readUpdateDescription` keeps the check silent, like the other bad replies, and a silent-check test case with "1.2.0/../../evil" can pin that down. I'm also adding a static `getDownloadFileName` overload that takes the program name, with the member version forwarding to it, so tests can build the name without an updater instance.

For archives, `isSafeEntryName` sits in the anonymous namespace and both the unpacking loop and `installArchive` call it. It refuses empty names, leading slashes, drive letters and ".." parts. It misses names like "~/x" or "~user/x", which `juce::File` reads as home folders on Linux and macOS. Adding `juce::File::isAbsolutePath` covers those. It also tokenises the name without knowing whether the archive's bytes were valid UTF-8, and malformed sequences can make that tokenising run past the end of the name. So I'll check `Utf8::isWellFormed` first. I'll make the function a public static member, `isSafeArchiveEntryName`, and update both callers so they share one rule that tests can reach.

The other checks in that function stay as they are. `leadsThroughLink` and the rest of the unpacking logic do not change.

Tests should pin down the following. A version with "/../", with "\\..\\", or with a colon is not offered, and neither is an extension or installer value carrying a path. A plain version such as "1.2.0-beta_2" is still accepted, since dashes, dots and underscores must pass. A million-deep description fails to parse, and a normal one still parses. For entry names, "~/..." and malformed UTF-8 are refused, while ordinary nested relative paths are still allowed.